Every COM-style object in our Direct3D, D3DX and DirectSound replacements carries its own copy of the same reference counting. That means a refs_ member starting at 1, an AddRef that increments it, and a Release that decrements it and deletes the object at zero. These copies sit in the mesh buffer, mesh, sprite, Direct3D object, textures, surfaces and sound buffers. The copies can drift apart, and each new interface means pasting the code again. We want one shared implementation that every such class uses, with the counting behaviour unchanged.

Right now Buffer and Mesh in this file each declare ULONG refs_ = 1. Each overrides AddRef to return ++refs_ and Release to decrement, delete this at zero and return the remaining count. The destructors are private, and deleting from inside Release works because Release is a member of the same class. Sprite, Direct3D, Texture, Surface, SecondaryBuffer, PrimaryBuffer and SoundObject repeat the same lines nearly word for word. Nothing is broken. The duplication just lets any fix or change to the counting miss some copies.

My plan is a small class template in a shared header, PfRefCounted<Interface>. It derives from the interface and supplies refs_, AddRef and Release. Each concrete class then derives from PfRefCounted<ID3DXBuffer>, PfRefCounted<ID3DXMesh> and so on, and keeps only QueryInterface and its real methods. A template fits better than a plain base class: AddRef and Release have to override the interface's own pure virtuals in the same vtable, so the helper must sit between the interface and the class. Release's delete this goes through the interface's virtual destructor, which is probably how private destructors like ~Buffer and ~Texture still get reached. I need to confirm that the interface headers declare a virtual destructor; if they don't, the template must declare one. Texture and Surface also lose their out-of-line AddRef and Release definitions, and the sound buffers' QueryInterface keeps calling the inherited AddRef.

Behaviour has to stay exactly as it is. The count starts at 1 on construction and increments on AddRef. Release returns the count that remains and destroys the object when that reaches zero. The counts are not atomic today, so I am keeping them non-atomic. A test should create a D3DX buffer, AddRef it and check that the return is 2, then Release twice and check the returns are 1 and 0. It should also check that the mesh's device reference is dropped when the mesh itself is destroyed.